After a seek or a pause-and-resume, the heard-music clock cannot land where it is sent. It refuses to go backwards, and once the music has ended it runs on with the wall. Live editing needs it to start afresh at a given position, and to play again after the end.

Today HeardPosition only takes reports and answers At, and At keeps last_ as a running maximum. A seek to an earlier place is therefore held at the old position. After an ended report, further reports change nothing and the position follows the wall. The simplest correct fix is a restart that resets the whole object, reports the new position as unended, and pins last_ to it. Lowering last_ alone would leave the ended flag and the earlier reports in place.

The tests should pin down four things. Right after a restart the clock stands still until the output has moved once. The output's first count after a seek, which lies one chunk behind, is held and not followed back. Later reports advance the clock as before. After the end, a restart lets reports move the position again while the wall alone does not, probably staying within the existing cap past the last report. MusicStream still has to call this on seek and resume, and drop reports stamped before the restart.